The formula benchmarks cover parsing, a small arithmetic formula, STDEV and CORREL, but nothing measures SKEW, ROUND, or how fast a number is turned into the text the grid shows. Display formatting is being reworked so that what a cell shows always matches what ROUND gives. We want throughput numbers for ROUND, SKEW and formatting, both in automatic mode and with a fixed number of decimals.

Today the benchmark file uses evalLoop for STDEV and CORREL over 1000 rows of the filled sheet, but no benchmark touches formatNumber. formatNumber has two branches. When decimals is negative it formats to 10 significant digits and trims trailing zeros. Otherwise it formats fixed, with decimals capped at 15. Both branches are moving to a combined round-and-format path (formatRoundedSignificant and formatRoundedFixed) so the display follows the same halfway rule as ROUND. I want a benchmark that covers each branch, so I register it with Arg(-1) and Arg(2) and read the mode from state.range(0). Going through evalLoop would mostly time formula evaluation, which is why I call formatNumber directly on a vector.

The inputs come from a fixed linear congruential generator seeded at 12345 and divided by 7. The values are reproducible, spread up to a few hundred million, and have fractional digits, so the 10-significant-digit path really has to round. They are built before the timing loop so generation is not measured. Each iteration formats 1000 values, so SetItemsProcessed counts 1000 per iteration. NaN and infinity return early and are not worth timing. I also add =ROUND(B7,1) to measure the decimal rounding through the evaluator, and =SKEW(B1:B1000) beside STDEV. This needs <vector>, and uint32_t should probably come from <cstdint>. A benchmark does not check correctness, so a separate test should still confirm that formatted output matches ROUND at halfway cases.